The GUI test that waits for the started program's windows, such as the "Pulma" report dialog and the main "Konekielisen tiliotteen" window, picks up any visible window of the right class and caption that does not belong to the test process itself. When two test runs share the same Wine prefix, or another instance of the program is open, the test can grab the other program's window. It then reads the wrong report or closes the wrong window, and the result is a flaky failure. The test should only accept windows that belong to the program it started itself.

Right now odotaIkkunaa polls EnumWindows until the deadline, which defaults to 240 seconds. It accepts the first window that is visible, has class win32puoli::ikkunaluokka, and has a title starting with the given prefix. The only check on ownership is that the window's pid is not GetCurrentProcessId(). That rules out the test process but nothing else. In a shared Wine prefix, a parallel test run's program, or a leftover one, shows identically named windows, so "Pulma" or "Konekielisen tiliotteen" may resolve to someone else's HWND. The test would then read the wrong report text, click cmdOK in the wrong dialog, and post WM_CLOSE to the wrong main window.

The straightforward fix is to match on the started process rather than exclude our own. The test already holds the started program as a testi::Kaynnissa k, so I pass that object in and compare each window's pid against ohjelma.tunnus(), cast to DWORD. The cast assumes tunnus() returns the process id as the window layer sees it, which I still need to confirm in the helper. The pid goes into the Haku struct next to the caption prefix so the callback can reach it through the LPARAM pointer. The old check against GetCurrentProcessId() becomes redundant, because the started child is never the test process. I considered keeping a snapshot of windows that existed before the start and ignoring those. That still breaks if another run opens a window after our start, so filtering on pid is the robust choice.

One edge case is whether tunnus() is the pid of the process that actually owns the windows. If the program were started through a launcher or wrapper, the window owner could be a different pid and the wait would time out. That would show up as a failed ASSERT_NE against nullptr rather than a false match, which is the safer failure, but I should confirm how Kaynnissa spawns the program. Both call sites in EpaonnistunutAjoNayttaaPulmanJaKirjaaLokiin get k as the first argument. Other callers of odotaIkkunaa, if any exist elsewhere in the file, have to be updated the same way.

No new test is needed, since the existing one exercises this path. What it should pin down is that the report text and log check come from our own dialog, and that the close goes to our own main window, even when another instance is running in the same prefix.